When a send on the discovery socket fails, for example because the network is unreachable, the failure is dropped. The request never leaves, yet it looks exactly as if the devices stayed silent, and the user is given no reason. On top of that, late replies to an earlier enumeration can be counted as answers to a new one. I want send failures reported with the system's reason, and each enumeration to count only the replies that arrive after it starts.

Right now SendTo returns -1 on failure and nothing else, and BroadcastEnumerateRequests throws that result away. I'll mark SendTo [[nodiscard]] so every caller has to decide what to do with a failure. The reason is platform-specific: strerror(errno) on one side and FormatMessage on the WSA code on the other. I'll store it in State and expose it as LastSendError(), and clear it after a send that goes through. The early-return cases ("the socket is not open", "nothing to send") also need text. Callers such as the enumerate path then return an optional failure instead of void. The set exchange probably needs its send function to report an error, so that the command line can end at once while the window keeps waiting.

The protocol has no request id, so a stale answer can only be separated by time. Before BeginEnumeration I'll empty the queue with DrainQueued. To do that I'll factor the one-datagram read out of OnReceive into ReadOne, which both paths share. ReadOne has to stop when nothing is left, and has to clear a pending error report before it retries. I'll cap the drain at DRAIN_LIMIT so that a flood of datagrams cannot stall the caller. Tests should check that a failed send carries its text, sends once and does not wait when END_EXCHANGE is set, and that queued datagrams never reach the new table.